A Russian dictionary currently keeps every word and stem twice: once in hash sets and once in a trie, which serves only as a filter. Each path the trie accepts is confirmed again by hashing into the sets. That costs memory and time on every lookup, and it ties the index to sets that callers can change after loading. The trie should answer by itself whether a word, a ё-folded word, a stem or a base plus ending is in the list, with the same answers as today. Fuzzy search should also be able to reuse the part of a word already walked.

Today `hasIndexed` walks the word down `d.index.trie` with `walkWord`. That yields whether the path ends on a word node and the longest stem prefix of three or more code points. Every positive is then rechecked with `contains(d.words, …)` or `hasStem`, and `tailsMake` rebuilds `stem + tail` into `s.joined` just to hash it. The file's header comment says this outright: the trie only has to hold everything, not exactly everything. `indexUsable` compares `wordCount`/`stemCount` with the live sets so the index is ignored if someone has grown them. If the trie becomes exact, with word and stem flags set only for list entries, all of that confirmation is redundant. The sets can leave the `Dict` entirely, and the dictionary can come from a prebuilt image whose trie is the whole truth.

So I make a path that ends on a word node mean "is a word". `tailsMake` drops its string arguments and returns true as soon as `t.walk(node, tail)` lands on a word. `hasThroughEndingsIndexed` stops assembling `s.candidate`. The stem test reads `isStem` on the node already on `s.path` at `stem.size()` whenever the Russian stem is a prefix of the word. When the stem is not a prefix of the word, which happens only when the word holds ё, that case falls back to `d.hasStem(stem)`. Folding ё to е keeps the byte length, so comparing `foldedLive` with `w.size()` is right for the folded exact check. The folded walk gets its own `s.foldedPath`, and the stem scan is split out into `longestStemOn`.

The walk itself becomes `walkPathFrom`. It fills `path[i]` for the first `i` bytes, can resume at `known`, and returns how far it got. `hasIndexedFrom` exposes that resumption, and `deadAtKnown` lets a caller that already found no child skip the walk. Fuzzy search tries many candidates that share a prefix, and this lets it stop re-walking that prefix. I could instead keep the `Walk` struct and add a start node, but the stem scan and the endings rule both need the full node vector anyway. Returning the live length and indexing the path is simpler.

The script check moves inside. An exact trie hit returns before `matchesDictScript` is called, because list words already passed the filter. A caller that has already checked the script passes `scriptChecked`. An empty trie now answers false instead of falling back to `hasByRules`. An indexed Russian image should always carry a trie, but that assumption needs a look where images are built.

Outside this file, `Dict` gains a constructor from the image, with `indexed_` and `russian_` cached. `Has` routes Russian words straight to `hasIndexed`. `FuzzyFind` reads `indexed_` and `lang()`. The loader produces a source structure with ranks and stems and no words set. The internal header loses `contains`, `indexUsable` and `buildIndex`. `Dict::buildIndex` disappears, so any caller that mutated the sets and rebuilt the index probably has to move to building an image instead. I also collapse the nested namespaces into `vyx::dict_detail`.

Tests should pin equality between `hasIndexed` and `hasByRules` over the list and over a set of inflected non-list forms. They should cover words with ё, both as exact folded matches and through the stemmer fallback. They should cover endings with consonant alternations, and words with a letter from another script, with and without `scriptChecked`. Finally, `hasIndexedFrom` with various `known` prefixes, including a dead one, must agree with a walk from the root.